Loading a large study is slower than it needs to be on machines with several processors. Each child of the root element is read and then built into the model on the same thread, so reading and mapping take turns. When more than one processor is available, the two should overlap. The result must stay exactly the same: the same status, the same error output, and the same loads in the same order, including when a child far down the file fails. Memory must stay bounded when mapping falls behind reading. Debug runs and single-processor runs keep working as they do now.

Today read_and_map passes map_child_ahead to readfile_each_XMLENTITY unless debug is on. For each child of a kpm root, the hook calls read_root_child with quiet set. On success it frees the child and returns 1. On failure it puts z->oc, ac, ld and their counts back as they were, sets stopped, and returns 0, so the reader keeps that child and every later one for the ordinary walk. The walk then reports the failure in its place. All of this runs on one thread, so the reader waits while each child is mapped. When calc_workers() reports two or more, I want the mapping to run on its own thread.

The main constraint is the reader's allocator. Its records are cut from blocks the reader owns, and current_block is a plain static, so a child must never be freed on the mapping thread. My plan is to make it a two-way handoff. The reading thread appends children to a local batch and, every MAP_BATCH of them, moves the batch onto a shared waiting list under a mutex. At the same moment it takes back whatever has been mapped and frees it on its own side. The underlying block pool is shared, because the model takes blocks too, so kpm_take_block and kpm_give_block need a lock. The reader should also keep a few spare emptied blocks so that it does not pay page faults on fresh memory. To keep memory bounded, the reader waits while MAP_QUEUE_LIMIT children are queued and not yet taken.

Ordering on failure is the subtle part. With one thread, the reader keeps the failed child and everything after it simply because the hook returns 0 from then on. If I did that here, children already handed over would fall out of document order relative to later ones the reader kept. So in this mode the hook takes every child of a kpm root. The mapping thread maps until the first failure, then collects that child and all following ones into a left list. After the reading ends, end_mapping_thread hands over the last partial batch, signals done, joins the thread, frees the remaining mapped children, and splices left in front of doc->child. There the walk finds them first, ahead of anything the reader kept itself. I still need to check that the walk does not depend on other root children interleaving with them in a way this front-splice would change. When doc is null after an XML error, nothing is spliced, and the status should come from the read error anyway.

I'll factor the mapping and rollback into map_child so both paths share it. map_child_ahead remains the single-thread hook. I won't fold everything into the threaded design, because the single-thread path is still needed for three cases: calc_workers() below 2, pthread_create failing, and the KPM_ALLOC_HOOK build. That build counts allocations in a fixed order, and a second thread would make that order nondeterministic. Debug still reads the whole tree first so the trace shows reading and walking separately.

Some shared state needs thought. stopped and left are touched only by the mapping thread until the join, so they need no lock. quiet is a global that map_child sets while the reader may be running. It probably only gates messages from the mapping side, but I should confirm the reader never prints through it.

Tests should run the same inputs with one worker and with two and compare status, error text and the load names in order. The inputs should cover all good with thousands of loads, and a bad tag far down, in the first load and in the last. They should also include two bad loads where the first must be reported, conditions after a bad load, an XML error after a bad load, and a value only checked after reading.